The main window is harder to use than it needs to be. A fresh window shows an empty white tree with no sign that everything starts from its right-click menu. The tray icon has no menu, so a console hidden in the tray cannot be exited from there. A link cannot be changed without removing it and adding it again. A refusal shows only its message, not why. Enter in an option edit does nothing. Ctrl+C on a port copies the node's text rather than the port's path. The panels show no live traffic. Choosing an existing log file asks to overwrite, though the log only appends.

Today `Report` shows only `result.Message`, and a comment says the reason is left out so that the window's messages stay one line. The tray icon gets `windowTitle()` as its tooltip and has no context menu, so its only action is restore on Trigger. The option group boxes sit at 300,0 with size 300×104, flush against the bottom panel's edges. The port panel spends rows at 22, 46 and 70, and `PortPathLabel` is squeezed in at y 90. Nothing reacts to Enter in the edits. The save dialog keeps Qt's default overwrite question. The popup menu has add, remove and reconnect items, but no way to edit a link.

The port panel is the tightest part. I want to add the path's Copy button and two labels of live figures: one in the caption row, right-aligned from x 92, and one at the bottom. To make room I pull the rows up to 19, 38 and 57, cut the edits to 18 high, and put the path at 76 with a 33-wide Copy button beside it. The figures line goes at 87. Several labels now need a small pixel-sized font, so a local `SmallFont` helper replaces the inline block that only `PortPathLabel` had. The group boxes shrink to 292×100 at x 302, and the console box moves to x 6, which keeps them clear of the window's edges. The net panel gets the same row spacing and a `LinkFiguresLabel`. That label shares space with the client-only reconnect controls, so `PlaceLinkFigures` puts it either below those controls or over the whole box. Refreshing the figures belongs to `RefreshFigures` on the timer, declared elsewhere.

For Enter, I connect each edit's `returnPressed` to its Set button's `click` rather than calling the handlers directly. That way Enter and Set follow the same path. `textEdited` marks an edit as unapplied, and so does a click on the ASC check box, because it is applied by the log file's Set. `MarkUnapplied` is defined with the other handlers. Because `textEdited` fires only on user typing, the program's own `setText` calls do not mark anything.

The tray gets a Show/Exit menu. Exit calls `close()` and then, if that succeeds, `QCoreApplication::quit()`. The window may be hidden, so closing it would not end the event loop on its own. Going through `close()` keeps the existing question and `FormClose`'s shutdown: it stops the timer, stops the model, and clears the tree. The tooltip now goes through `UpdateTrayToolTip`, probably so it can carry more than the title. For Ctrl+C, an event filter on the tree matches `QKeySequence::Copy` only when the current item is a port, and hands it to the same copy handler as the button. On any other node the key still falls through to the tree's default handling. `Report` now uses `MessageBoxSeam::TextOf(result.Message, result.Reason)`, and a quiet refusal still shows nothing.

The empty-tree hint is a label laid over the tree's viewport area. It must be transparent to mouse events, or a right-click on it would never reach the tree's context menu. Whatever shows and hides it as ports come and go still needs a look. Edit Net starts disabled and is enabled in `PopupMenu1Popup` only for link nodes, matching Remove Net. Its work goes through the shared `RunNetDialog` path.

Tests should check the following:
- A refusal with a reason shows it on a second line, and a quiet refusal shows nothing.
- Enter in each edit triggers its Set.
- Typing marks an edit unapplied.
- Ctrl+C on a port node puts the port's path on the clipboard, not the node text.
- Tray Exit closes the window and ends the loop only when the close is accepted.
- Edit Net is enabled only on link nodes.
- The save dialog has `DontConfirmOverwrite` set.